The playback benchmarks still stop the player by setting its stop flag to the old `kTrue` constant. The player state now probably treats that flag as a plain boolean. The benchmarks should set it the same way, so that they keep building and keep stopping playback when they should.

The benchmarks set `player.state.StopFlag = kTrue` in two places. In `BM_PlaybackCostAndStepLateness`, a `QTimer::singleShot` sets it after `seconds * 1000` milliseconds. In `BM_KeypadPressToSeek`, it is set once more than 20 presses have gone by. The flag is probably becoming a bool, with `kTrue` dropped or no longer a fitting value. I could keep `kTrue` around as an alias, but that would leave a second spelling of true that readers have to puzzle over. Assigning `true` directly says what is meant. With the shorter right-hand side, the `singleShot` call now fits on one line, so I join it.

Behaviour should not change: both lambdas still capture by reference and still set the flag from the Qt event loop while `BtnPlay_Click` runs. I still need to check that every reader of `StopFlag` tests it as a boolean, with no leftover comparisons against `kTrue`. I also need to confirm that nothing else in the benchmarks or tests uses the old constant. A check should pin down that both benchmarks build and that each run ends: one on its timer, the other after its 20th press.